The evaluation reads every violation from the one table kept in candidate order. Comparing the slots of one input, or the inputs of one slot, therefore jumps across memory. I want each kind of comparison to read from a table in which the entries it compares sit next to each other. Winners must stay exactly the same, and the elimination test must still check the elimination scan against a literal scan.

Today the elimination test copies the violations by hand into a slot-major table using the index (i * constraints + c) * outputs + j. It hands that pointer to best_output_eliminating, while the Evaluation itself is built from the candidate-order vector. The Evaluation is now built from two ViolationLayout values: one for comparisons among the slots of one input, one for comparisons among the inputs of one slot. best_output_eliminating loses its table argument, so the test has to change to fit. I will create `fields` first and take `layout = ViolationLayout::by_slot(bySlot.data(), fields)` before filling the table. Taking the pointer early is fine because the vector is already sized and never grows. I will then fill the table through `layout.inputStride` and `layout.constraintStride` rather than a hand-written formula, so the test and the layout definition cannot drift apart.

For the inputs layout I pass `by_candidate` over `s.violations`. This probably costs nothing here, because the elimination within one input should read only the outputs layout. `compare_candidates` now returns 0 at once when x and y are the same pointer. That matters for a ranking sorted only as far as it is read, which a candidate compared with itself to the bottom would sort whole. The test should still require, for every input across the random systems, that the eliminating winner equals `literal_best_output`.